Loading an input script with no checks at all: a directory, a device, a FIFO or a huge file gets handed to the stream. When it fails, the error gives no reason. Loading should refuse anything that is not a regular file of reasonable size, so it cannot hang or exhaust memory. The error should say why the read failed.

Right now InputScript::load opens the path with std::ifstream, pulls the whole rdbuf into an ostringstream, and parses the result. The only failure it reports is that the stream did not open, as "cannot read input script" plus the path. Nothing checks what kind of file it is or how big it is, so a FIFO could block or an enormous file could be slurped whole. A read error partway through is not reported either. The project is adding a shared regular-file reader, readRegularFile from runner/files/read_file.h, which the save area also uses. That is better than bolting stat checks onto the ifstream path here.

I'll set a cap, kMaxInputScriptBytes at 16 MiB, in the header, and document load as accepting only a regular file up to that size. The error keeps the old wording and appends the reader's why text. The fstream and sstream includes go. Tests should pin down that a directory is rejected, a missing file too, and that a file over the cap is refused with a reason. A valid script should still parse exactly as before.